QueryEncode and PathEncode each run their own byte-by-byte loop. Each loop has a long chain of character comparisons, and the two chains differ only in which characters they list. That duplication makes it easy to update one encoder and forget the other. It is also hard to see at a glance which bytes each one encodes and why. I want both encoders to share one encoding routine, with the set of encoded bytes written down once per encoder and explained. The output of both functions must stay exactly as it is today.

Today QueryEncode walks the input, turns a blank into '+' when blank_as_plus is set, and percent-encodes control bytes (below 0x20 and 0x7F, via IsControl) plus % & = # + " ' < >. Everything else is copied through. PathEncode has the same loop without the blank handling. It encodes the control bytes plus % & # ? " ' < >, so = and + pass through and ? is encoded. Apart from the space branch and the character list, the two loops are the same, and the condition chains are long enough that a difference between them is easy to miss.

I'll describe each encoder's bytes as a 256-entry boolean table built at compile time from a short string. The table always marks 0x00–0x1F and 0x7F, so IsControl goes away. One shared PercentEncode takes the text, the table and the blank_as_plus flag, and both public functions become one-line calls. PathEncode passes false for blank_as_plus, which keeps its current behaviour of encoding blanks as ordinary characters: a space is 0x20, not marked in kPathBytes, so it passes through unchanged, just as it does now. A table lookup is also cheaper than the comparison chain, though that is secondary. I'll build the table in a constexpr constructor rather than a lambda or std::array helper, because it lets each set sit next to a comment saying what the bytes guard against.

Edge cases I need to get right. The lookup must index by unsigned char so bytes at 0x80 and above don't go negative. Those bytes stay unencoded, just as before. In QueryEncode the blank check must come before the table lookup, and with blank_as_plus false a space is copied as is, since 0x20 is not in the query set either. AppendPercent is unchanged. Tests should pin down, for both functions, every listed special byte, a control byte, 0x7F, a high byte, a space with and without blank_as_plus, and the asymmetry between them: = and + are kept in paths but encoded in queries, and ? is encoded in paths but not in queries. Other callers of IsControl, if any exist elsewhere in this file, still need a check.